Script validation messages about numbers can contradict themselves. Numbers are printed with only six significant digits, so a force of 1.0000001 is reported as "1 is out of range (0 to 1)". A knife rotation of 1.5708 is reported as outside "-1.5708 to 1.5708". Each message should show the value exactly as the script gave it, and show the limits with enough digits that they visibly differ from it.

A colour step while the roller is the current tool is only caught by the engine partway through a run. It should be refused when the script is checked, with a message that names the tools that do take a colour.

The tests should also pin down that a wide brush refuses a "wet" setting.

Right now `describe` writes a double through a default `ostringstream`, which means six significant digits. Both `Node::number`'s range refusal and the dial check in `toolOf` build their messages from it, for the value and for both limits. That rounding is the cause. A force of 1.0000001 prints as "1", so the message says 1 is out of range 0 to 1. A rotation of 1.5708 against a dial of roughly ±π/2 prints the same digits on both sides. The refusal is correct, but the explanation reads as nonsense.

For the value, I want the shortest text that reads back as the same double. `std::to_chars` with no precision argument gives exactly that, so `describe` uses it, and the user sees what they typed. Limits need different handling. Printing π/2 round-trip exact would give "1.5707963267948966", which is noisy for every ordinary case. So a separate `describeRange` starts at six digits, as today, and adds digits only while one of the limits prints the same as the given value. It stops at `max_digits10` in case the two never separate. The knife4 case then reads "-1.570796 to 1.570796", and every existing message whose numbers never collided keeps its old text, such as the smallFanBrush "0 to 6.28319". The loop compares against the `to_chars` text, which is the right comparison because that is the string the user sees next to the limits.

The roller colour problem sits one layer further out. Today a colour step with the roller passes validation, and the run stops at that step with "the engine reported CannotFillColor". By then the earlier save points have already been written. The tool abilities table already knows which tools fill, so `actionOf` can refuse the `color` step for the current tool. The message follows the style of the clean refusal, naming the tools that do take a colour through `toolsThat(&ToolAbilities::fill)`. I want this check in validation rather than mapping the engine code to a friendlier message, because a bad script should fail before any output exists, the same way the other ability mismatches already do.

This moves the test from one suite to another. `RefusedColourFill` leaves `BadInputEngineError`, and `ColourForTheRoller` joins the validation cases with "steps[2]: the current tool, the roller, takes no colour". Once that case is gone, no engine-error case uses a non-Flat surface except `ColourPickOfNothing`, which used "Canvas Army Duck". I will drop the per-case `surface` field and write the script through `hosttest::script`, which probably builds the usual 320 by 256 canvas on the default surface. I still need to confirm that `pickColor` on an empty flat canvas reports `NoColorSelected`. If it does, only the comment on that case changes.

The tests should pin down several things. `ForceOutOfRange` should move to 1.0000001, so the exact value must appear in the message and the limits stay "0 to 1". A new `RotationJustBeyondAKnife` case should use 1.5708 and expect the widened limits. The existing 1.6 case should stay as it is, to show that limits are not widened when there is no need. I will also add `WetOnAWideBrush`, expecting "steps[0].wet: the wideBrush does not offer wet drawing" and the start of the list of tools that do. The wide brushes always lay their paint wet, so a wet setting for them means nothing.

I still need to check that the wet refusal for wide brushes actually exists in the tool reading, and add it if it does not. Two smaller points also need a look: `describe` needs `<array>` reachable, and the 32-character buffer comfortably fits any shortest double.